The simulated unit answers every MAP sensor read (0xA2) with exactly the configured count, and its live stream's MAP ignores that setting. Calibration therefore never sees realistic sensor noise. Reads should wander slightly around the configured value, and the live stream should follow it.

Today `set_map_sensor` stores `map_counts` (default 223), and `answer_read_locked` returns that value unchanged for `param_map_sensor`. The engine model's `state_at` takes no atmospheric reading, so the live frames cannot follow the setting. Averaging a calibration over identical samples proves little. I want each read to step through a small fixed wander of one or two counts. A fixed sequence keeps tests reproducible, which random noise would not. The wander sums to zero over its eight steps, so the mean over a full cycle stays at the configured count. I will clamp the result to 0..1023.

For this I need a `map_reads` counter next to `map_counts`. It is guarded like the other members and indexed modulo the table length; wrap-around is harmless. I also need to document the setter and pass `map_counts` into `state_at`. Tests should check that consecutive reads differ but stay within two counts, and that the live MAP moves when the setting does.